The BoxAnswers test helper can only answer each captioned box with yes, no or ok, and it presses a button every time. Some tests need to see a box's text and leave the box open so it can be answered later. The helper should accept an ANSWER that reports the box but leaves it alone.

Right now the main loop takes each ANSWER argument in turn and waits for a box with the given caption. It prints "text:" followed by the hex bytes of the box's ANSI text and flushes stdout. Then it sends WM_COMMAND with BN_CLICKED for the button that ANSWER names, and polls IsWindow for up to 50 steps of 100 ms until the box closes. There is no way to look at a box without dismissing it, so a test cannot check text that appears while a dialog is still up, or answer that dialog later with a second ANSWER.

I plan to accept "wait" as an ANSWER. When the helper gets it, it still prints and flushes the text, then skips both the click and the wait-for-close loop. The skip has to sit after the flush, so the output appears before the helper moves on. The mapping of argv[answer] to a button probably also needs a look so that "wait" is not rejected as unknown. The header comment should list "wait". One edge case: when the next ANSWER is for the same caption, the lookup may find that same still-open box again, which is probably the intended way to answer it later. A test should pin down that the box is still open after "wait" and that the helper still exits 0 once every answer has been used.